Dragging a metadata tree node onto the diagram in this test uses its own inline press/move/move/release sequence. New grid tests also need to start drags from other widgets. The drag gesture should be reusable across tests. It should report only a drag that the gesture itself started, not one recorded earlier.

Today the test AMetadataNodeDraggedOntoTheDiagramLandsAtTheDropPoint builds a lambda that presses on the tree's viewport at the node's text point. It moves 2 pixels, then to 30,5 away so the view starts a drag on the second move, and releases. It then returns drags.back() whenever drags is non-empty. That last check is loose: if an earlier step in the same test had already recorded a drag, a gesture that started nothing would still hand back stale data. The same gesture is now needed elsewhere, including on grid viewports, so it belongs in the fixture as a shared helper.

I'm moving the sequence into ControlsTest::DragFrom(widget, start). It notes drags.size() before pressing and returns the new back only if the count grew, else nullptr. The lambda keeps its signature and just delegates with tree->viewport(). The test's existing ASSERT_TRUE on the returned data should keep holding, and the drop-point checks stay as they are.